When a pick averages a square of pixels, for example 3×3 or 9×9, the zoom view outlines only the single centre cell. Users cannot see which pixels go into the average. The zoom view should outline the whole averaged square on the grid lines, the same way it draws the crosshair.

At present the zoom overlay draws the grid and, when the crosshair is on, one box that Crosshair computes. That box runs from cellX/cellY to the half-even rounding of cellX + z. Nothing shows the averaged area. I'll add AverageBox(geometry, side). It reaches side/2 cells before the centre cell and side/2 cells after it, scaled by z and rounded half-even, which is the same way Crosshair rounds. That keeps its edges on the grid lines even when z is fractional. A side of 1 should give back the crosshair exactly. I clamp side with std::max(side, 1) so that zero or negative values don't produce an inverted box. In the painter I'll pull the four-edge outline drawing out into a lambda, so the crosshair and the average box use the same drawing code. The average box is drawn when overlay.average is greater than 1.

The test should pin down that side 1 equals Crosshair. With 5-pixel cells, sides 3 and 9 should give the expected boxes, and an edge should land on a grid column. With z = 4.5, an edge at 45.5 should round to the even 46.